The oscilloscope misleads on temperature runs. The first tick's limit marker, 1800 cl, is counted in the statistics. The scale then stretches to include it, so real readings near 2480 cl flatten into a line against the frame. A flat series or a single reading sits right on the edge. The statistics line can end up away from the plot after a footer comes and goes or after a clear. A Pulse run's exposure footer stays on screen into a later stream. A refused export does not say why it failed.

Today `Show` feeds every point's Y into `stats_`, including the first tick's limit marker that a temperature run appends ahead of its readings. The same points go to `series_`, and the axes follow the data. The statistics and the scale therefore both reflect the 1800 cl limit, and the readings around 2480 cl get a few pixels of height. The constructor also fixes the starting ranges at 0–10 and 0–1, and the existing test expects the x axis to end exactly on the last sample. That means the fit is tight, and extreme points sit on the frame. When all readings are equal or there is only one, the range has no height at all.

I want the statistics to count only points that are readings (`IsReading()`) while the marker still appears in the plot. Fitting should use the readings with padding around them, and a flat range should get a span of its own. I won't filter the marker out of the series, because the operator still needs to see the first tick. The catch is that the two uses diverge: the graph takes every point, while stats and scale take readings only. I'll track what is shown as a copy of the series (`shown_`) and stop holding a pointer. The incremental path then knows each point's kind, and an axes change, such as from cl to px, can be noticed and applied.

The row layout needs one rule. The statistics go in the row directly below the axis rect, and the footer goes below them only while it has lines. The layout must hold from construction onward, on an empty chart showing "n 0", through a footer appearing and disappearing, and after a clear like the one at a reconnect. The test checks this by finding the text elements in `plotLayout()` by their text and comparing rows. It also checks that the statistics' outer rect starts below the axis rect's, so they never cover tick labels. It loops twice so that state left over from a first round cannot pass unnoticed. The axis labels should read "cl" and "Sample" for a temperature run.

The existing assertions that pinned exact range bounds will break once there is padding. I'll loosen them to containment checks with upper limits (below 101 for the 100-sample case, below 1.1 for the new run) and to "above 500" after Whole series. The new scale test uses three cases: a spread of readings, a flat 50, and a single -3. For each it checks that every reading lies more than 3 pixels inside the plot. Where the readings differ, they must use over 80% of the height. For the three-reading case the statistics must read mean 2480 and min 2478, not 1800.

The footer behaviour is the window's concern, so that test drives `TFormMain` against the sensor and stage simulators with a scripted operator. It runs Pulse until an exposure footer appears and stops via a posted `ButtonMeasureClick`. It then switches to NonLine and starts a stream, which must clear the footer and label the y axis "px" without raising any messages. A Calibration sweep must show "Sweep: sample … of 6801, stage at …". A stop must leave that footer in place and report "The run was stopped. Nothing was saved." under KARVO-SP. I still need to check how the session clears the footer when a stream starts.

For exports, the error should add the system's reason after "Error writing <name>.", separated by "\r". I'll test two cases, a 304-character name and a missing folder, and check that no file is left behind. These window tests load Qt plugins, so each test case first calls `DropPluginChatter` to keep their noise out of the output.